When the load generator runs against more than one server, its JSON report gives one chat latency figure for all deliveries. That hides how much latency comes from relaying a chat between nodes. The report should also give p50 and p99 latency separately for chats delivered on the same node and across nodes, so the inter-node cost can be measured.

Today ReportJson formats a single line into a 256-byte buffer. It carries connected, logons per second, chats sent and received, and p50/p99 over report.latencies, and returns that line. The run side now splits received chats into sameNode and crossNode LatencySplit buckets, but only when there is more than one server. So the report has to print those too. I extend the object by inserting extra keys just before the closing brace: same_node_p50_us, same_node_p99_us, cross_node_p50_us and cross_node_p99_us. I could rewrite the main format string with conditional pieces, but that would be awkward.

A split with received at zero is skipped entirely. That covers single-server runs and runs where no cross-node chat arrived, and it keeps the existing output for single-server runs. Percentiles of an empty sample would mean nothing anyway. I enlarge the base buffer to 512 bytes to leave headroom. The per-split buffer of 160 bytes is enough for the short names and two 64-bit numbers. A test should check that the single-server output omits the split keys, that the split keys appear with a valid closing brace, and that a split with no receipts is left out.